Several tag test fixtures build their WAV input with the same long, hand-spelled sox command line. The copies differ only in duration, sample rate and channel count. Fixture setup should state just those values, so the test files are shorter and the copies cannot drift apart.

Right now the WMAManage fixture's SetUpTestSuite calls tagtest::Run with sox, passing each argument but the wav path as a QStringLiteral: null input, 44100 Hz, 2 channels, the target wav, then synth for 2 seconds of a 440 Hz sine. ID3Tags uses the same command for 1 second. ReadSong uses it for 3 seconds, and also for 2 seconds at 22050 Hz mono. I want one inline helper next to Run in the shared test header. It takes the path and seconds, with rate defaulting to 44100 and channels to 2, so most callers name only what they change. Numbers go through QString::number. Seconds is a double so a fractional tone is possible later.

Because the defaults equal the old literals, every fixture should produce the same WAV as before. The existing tests, such as ReadSong's SongLength of 2000 for the mono 22050 Hz file, already pin that down. Other copies of this sox command elsewhere in the tests still need a look.